When a catalogue INI has many sections, the list of section names gets cut at the 32,767-byte list buffer. Every section past that point silently drops out of the catalogue. Nothing reports it, and the loader never sees those categories. I want the section-name list to come back whole, in file order, with duplicates included, however long it is. Section lines should still be cut to the buffer as they are now. Separately, each value or section lookup currently builds a folded copy of the name it is given. That allocation is wasteful on the hot path and should go.

Today `parse` collects every section header into `m_names` and finishes by passing the list through `limitList`. That function splits each entry at zero bytes and adds up `textWidth(piece) + 1` per piece. If the total goes over `kListBuffer - 1`, it keeps only the first `kListBuffer - 2` bytes and shortens the last entry. That is right for `sectionLines`, which models a reader with that buffer. For the name list it is the problem: a long catalogue loses its trailing sections with no error, and the header comment even promises names "within the list limit".

Names still have to be split at zero bytes the same way, so they look like entries in a zero-terminated list. What they must not get is the cut. I'll pull the splitting out of `limitList` into a static `splitAtZeros`, and the width sum into a public `listWidth`. `limitList` then becomes split, measure, cut if needed, and `parse` calls `splitAtZeros` alone for `m_names`. I considered a flag on `limitList` or simply dropping the call in `parse`. Dropping it would change how embedded zeros appear in names, and a flag muddles a function whose job is to model the buffer. Making `listWidth` public also lets tests measure lines without repeating the sum by hand. I'll update the header comments on `kListBuffer` and `sectionNames` to say that names are no longer limited.

The lookups are a separate cost. `value` and `sectionLines` call `foldCase` on the section and key before `find`, which allocates every time. Stored names are already folded, so I'll give `m_index` and `Section::values` a transparent hash and equality that fold ASCII letters on the fly. The hash is FNV-1a over the folded bytes. Equality compares sizes, then folded characters. Then `find` can take the `string_view` directly. Parsing still stores `foldCase(key)`, so the stored strings stay folded. Hash and equality must fold in exactly the same way, or lookups will miss. Folding only touches 'A' to 'Z', which matches an ASCII-only `foldCase`. I should check that `foldCase` doesn't do anything wider, because any difference would break matching. The transparent `find` on `unordered_map` needs C++20 heterogeneous lookup, which the build probably already has, given the `std::stop_token` use elsewhere.

For edge cases: a name holding a zero byte must still split into separate entries. An empty name stays an empty entry. Duplicates are kept. A mixed-case lookup must still find a section stored in folded form.

Tests: the parameterised list-limit test should expect section lines to be cut exactly as before, with the names coming back complete, including the full-length last name. The binary-junk test currently checks that the names fit the buffer, which is no longer true. It should instead check that, for every section name, `listWidth` of its section lines stays within `kListBuffer - 1`.